Printing or previewing record sheets reads the database path and the working-set order from global state while the job runs. If the working set changes or is discarded in the meantime, the sheets can come out wrong. Sheets should print exactly the collection and order the caller meant.

Today record_sheets_job, print_record_sheets and preview_record_sheets take only the parent widget and a first..last range. The prepare and paint lambdas call gv() and read g.db_path and g.ws_recno, and paint even reads into the shared gv().rec. The job can run later, from a preview dialog for example. By then the globals may describe a different selection, sort or file. The same move away from globals is happening in the criteria windows and dialogs, and the working set is becoming a WorkingSet struct.

I plan to pass the path and a const WorkingSet& explicitly. The header only needs a forward declaration of the struct. Inside, I copy ws.records into a shared_ptr<const vector<int>> so the lambdas never point at a working set that changed or no longer exists. I'll use a local ScopeRecord instead of the global one. The bounds check stays the same: position p must be at least 1, index within the vector, and record number between 1 and db.count(). Callers still need updating. A test should change or destroy the working set after building the job and confirm the sheets still follow the captured order and path.